Two situations in the form are not pinned down. A button press can arrive before the front end has finished building the form, for example a screen reader's action on the first page. At that point no timer exists, so the press must do nothing and report nothing. Once the form is created, the same press must work as usual.

Errors need the same care. Whatever leaves a button handler has to reach the player's error box with its full stop: our own messages, a standard exception thrown by the platform, and a throw of something that is not an exception at all.

The form tests always build the window through FakeFrontEnd, whose constructor builds every page and then calls form.Create(). So no test can press a button on a form that is built but not created, and that is exactly the state a screen reader can catch on the first page. In that state Timer2 is still null. A handler like Button1's would probably touch it, and the test has to show that nothing reaches the handler before the form is whole. I will give FakeFrontEnd a second constructor argument so it can skip Create. It defaults to creating, so every other test keeps its behaviour.

The new test clicks Button1 on the uncreated form and checks two things: Timer2 is still nullptr, and platform.errors is empty. That second check matters because quietly swallowing an error would also leave Timer2 null, so the test must rule it out. Then it calls Create and clicks again, expecting Timer2's interval to be 10, the same value the eye trial sets elsewhere. The ignored first press must leave nothing behind that breaks later presses.

For errors, the existing test only covers our own conversion message for Edit12. To reach the other kinds, the fake platform gets a hook that SetOpacity calls before storing the value, so a test can make the platform throw. Button11 on page 0 probably ends in SetOpacity. I throw a std::runtime_error once and a plain int once, then compare the whole errors vector. It should hold the integer message, "opacity refused." and "不明なエラー.", each with the "Horumina" title and each ending in a full stop. Comparing the whole vector also proves that nothing else was reported along the way.

In the clock test I stop resetting the locale with a default-constructed ClockLocale. Instead I set only twelve_hour, hour_leading_zero and separator, the fields that make the short text. A whole reset probably clears more than the format in the fake, and that test only means to change the format. The Qt start-up test and the timer tests change in step, but this file only needs the fake's new knobs.